When `run` loads a module into the host process, a crash inside the module, or a call of exit from it, ends the host with no word of what happened. It also leaves temporary files behind. The host should clean up, print one line naming the module, the entry it was in and what happened, and exit with the failure code. The same should apply when a module call never returns, and to stopping a whole child process group on POSIX.

This header already lets the host register files to remove on an interrupt, name one child to stop, and hold interrupts back. The child is a process id, or a handle on Windows, with 0 for none. Nothing covers a module that takes the process down itself. Since the module runs in-process, a fatal signal, an unhandled Windows exception or an exit call inside it ends the host silently and skips cleanup. I am adding an arm/disarm pair around the module's lifetime, with `armModuleEnds` taking the module path, plus a `[[noreturn]] endForModule(what)`. The host calls that for what it sees itself, such as a call that never returns, and it prints "the module M " + what + "; ...".

The entry comes from module_entry.h's `InEntry` guards, so the checks that call main, the dispatcher and process need those guards added. `run` probably arms through a `ModuleWatch`. After disarming, the host's own exit must behave normally again. I am also documenting that a negative child id on POSIX means a process group, which is stopped as a whole.

Tests should pin down the following: a module that segfaults or calls exit gives one line naming the module and entry, exits with kExitFailure, and leaves no registered files behind; a normal host exit after disarming is unaffected.